The map synthesis from observed coefficients writes them over the full grid arrays re and im, optionally adds Friedel mates, and then folds everything into the half spectrum. This costs time in both the start-up map and the repeated synthesis step of the solver. Coefficients should be able to go straight into the half spectrum, with a map that is bit-identical to the one the full-grid path produces.

Today mapxyz calls a local synthesis() that folds the grid into the half spectrum with H(h) = (C(h) + conj C(-h))/2 and then runs rfftb. So initcr00 and Problem::synthesis both pay for a spread over the whole grid and the fold, and initcr00 for an addfriedel pass as well. I will declare a sethalf(f0, a, b, friedel) next to setffromab. It fills the half spectrum directly and leaves re and im untouched. I will split mapxyz so that a mapofhalf does only the transform and the 1/V scaling. The Patterson branch of initcr00 keeps the old path, and the synthesis in the solver passes friedel false.

The delicate part is matching the fold product for product. Some points have h stored but not -h, some have -h but not h, and some have neither. Without Friedel mates an empty partner counts as +0, and with them it takes the conjugate. The columns h(1)=0 and hmax(1)/2, where both h and -h lie inside the half, must be paired only once. A test should compare the result with spread, then addfriedel or not, then fold, using memcmp on a unique set with gaps, for every operator set.